Label text in the GL painter only starts a new line at a carriage return. Text with Unix line feeds or Windows CR/LF pairs, such as "Poker\n Highscore", does not wrap where it should. Any common line ending should start exactly one new line, so labels lay out as written.

The label line-breaking routine splits on blanks, on a bare carriage return, or at the width limit. That is what the test name LabelLinesBreakAtBlanksCarriageReturnsOrTheLimit says, and "eins\rzwei" is the only line-ending case it checks. A "\n" is probably treated as an ordinary character, so "Poker\n Highscore" stays on one line or breaks in the wrong place. A CR/LF pair needs care: if "\r" and "\n" each count as a break, "eins\r\nzwei" gains a blank line between the words.

I'll treat "\n", "\r", "\r\n" and "\n\r" each as one break, while two "\r" in a row give an empty line. The test gets renamed to LabelLinesBreakAtBlanksLineEndsOrTheLimit and should pin down several things. A blank right after a line feed stays at the start of the next line (" Highscore"). A trailing "\r\n" yields a final empty line. "eins\n\rzwei\r\rdrei" gives "eins", "zwei", "", "drei". The existing blank-wrapping, hard-cut, bare "\r" and empty-string cases must still hold.